The Linux system test brings up its own session bus and a python-dbusmock logind by hand in initTestCase, tears them down in cleanupTestCase, and drives the mock through a private helper that shells out to gdbus with hand-built argument lists. Emitting PrepareForSleep takes a literal GVariant string, and counting sleep locks means searching gdbus output for a substring. All of this setup lives in one test class, so no other test can reuse a fake logind. I want that setup shared and the sleep-monitor test to read as what it checks, with the same coverage as today.

Today initTestCase starts dbus-daemon on a unix socket in the temporary folder, reads the printed address, and launches python3 -m dbusmock --system --template logind with DBUS_SYSTEM_BUS_ADDRESS pointing at that bus. It then runs gdbus wait on org.freedesktop.login1 with a 10-second timeout. cleanupTestCase kills both processes. The callLogind helper builds a gdbus call against /org/freedesktop/login1, prefixes short method names with the manager interface, and returns stdout. The sleep test uses it twice: once to push two PrepareForSleep signals through the Mock EmitSignal method, and once to list inhibitors and count "('sleep'" occurrences.

None of this is specific to this test. Any test of logind-facing code needs the same bus, mock and wait. It is also fragile to read: the signal goes in as the strings "b" and "[<false>]", and the sleep-lock count depends on the exact text gdbus prints. I plan to move all of it into a small test support type, test::MockLogind in MockLogind.h, owned through a std::unique_ptr member. It exposes whether the mock came up, its bus address, a generic call for anything else, prepareForSleep(bool), and sleepLocks().

I considered keeping callLogind and only wrapping the signal in a helper. That would leave the process management and the teardown order in this class, and the next test would copy it. A class that owns both processes can kill them in its destructor. Process teardown then follows the unique_ptr's lifetime, so cleanupTestCase can go away entirely. initTestCase shrinks to setting HOME and XDG_DATA_HOME, creating the mock, and checking QVERIFY(m_logind->running). The start failure still fails the test case there, as the old QVERIFY on waitForReadyRead and the QCOMPARE on gdbus wait did.

In the test itself, LogindSleepMonitor gets m_logind->address in place of m_address. The inhibitor listing goes through m_logind->call with an explicit "login1.Manager.ListInhibitors". I still have to confirm that the new call helper expands that relative name the way I intend, since the old helper only prefixed names that had no dot. The ordering the test relies on must not change: prepareForSleep(false) then prepareForSleep(true), both sent after the holds, so the monitor must react to exactly one true and ignore the false. QTRY_VERIFY(sleeps > 0) followed by a 100 ms wait and QCOMPARE(sleeps, 1) still pins that. I add a short comment on the false call, since it reads as a wake-up.

The lock count now comes from sleepLocks(). It has to return exactly the number of sleep-type inhibitors so that QTRY_COMPARE(..., 1) still shows that only the last of the repeated holds survives. The exact-text check on the inhibitor tuple stays on the raw call output, with who "Kivo", the Chinese reason and mode "delay". That keeps the literal reason string under test and does not rely on the helper's parsing.

The new header also has to be included first in this file. MockLogind.h must be built into the test target, which still needs a look in the build files. After the change, m_daemon, m_address and callLogind are gone, and nothing else in the class should refer to them. What the test should still pin down: one announced sleep for one true signal, one delay lock after hold/hold/release/hold, the lock carrying the right who and reason, and the existing release checks that follow.